Computing trajectories always uses caltraj's default handling of the vehicle types. There is no way for callers, for example scripted runs or tests, to pick how the types are scheduled. Callers need to choose this per run so that the alternatives can be compared and reproduced. Existing calls must keep working unchanged.

Today computeTrajectories builds the arc table from settings.curveNumber and calls caltraj(model, ctx.data). In the slip case it then sets the wheel errors from the last sub-step. That index depends on whether the outcome is kStoreOverflow, using outcome.vehicleType - 1, and otherwise 2. caltraj is probably being given a TypeScheduling parameter, so the wrapper needs to pass a choice through instead of pinning one. I'll add a TypeScheduling argument and hand it straight to caltraj. In the header it defaults to TypeScheduling::kConcurrent, and I include sim/caltraj.h so the type is visible there. Existing callers then compile unchanged and keep the concurrent behaviour, which I'm assuming is what caltraj did before. That is simpler than adding a setting to SimulationSettings, which would leak into the dialogue and settings checks.

The slip reporting still has to make sense under every mode. Under a sequential schedule the "last sub-step" may differ, so I need to check that the index logic still holds. A test should run the same model in each scheduling mode and pin down the outcome status. In the slip case it should also pin the reported wheel errors. It should confirm the default call matches an explicit kConcurrent.